Code that handles a send or configuration result reads its fields directly. Each caller also invents its own fallback notice, usually "PO_GSTR_SET_FAIL", in case a failure has no notice. Nothing guarantees that a failure explains itself, and nothing stops a result from being ignored. Failures should always carry their reason, and every outcome should have to be read.

Today Outcome is a plain struct with a public ok flag and an optional notice. The comment says a failure always carries a notice, but only convention enforces that. So the CLI path in RunCli falls back to `notice.value_or(Notice::Error("PO_GSTR_SET_FAIL"))`, the fleet apply loop does the same, and FoundPrinterOutcome guards `sent.notice ? ... : std::string()`. Each fallback is a separate guess about a case that should be impossible.

I want to make the type itself hold the promise. I'll build it only through Success and Failure, with a private constructor and [[nodiscard]], and expose ok(), notice() and a failure() accessor that assumes a notice is there. Keeping the public fields and adding one helper would leave `{false, std::nullopt}` still constructible, so the fallbacks would stay. In RunCli I'll use `outcome.failure()` for the error exit. The verbose path still prints a success notice only if there is one. Every field read in callers and tests has to become an accessor call. The tests should confirm that a failure's notice keeps its messageId and detail, and that a success without notify has no notice.